The test support keeps two copies of the code that builds a processor state blob. One copy takes raw bytes. A local one in the state tests also lets a test set the declared length and the magic. This duplication should go, so that every test builds blobs one way, including blobs with a wrong length or a wrong magic.

Right now stateBlobAround always writes the processor's magic 0x21324356 and the true size of the bytes. It then writes the bytes and a zero byte. The state tests keep their own blobWithText, which writes a caller-chosen magic and declared length and streams the text with operator<<. Apart from those two values, the two helpers write the same sequence. I'll give stateBlobAround an optional std::optional<juce::int32> for the length it writes and a magic that defaults to the current value. Existing two-argument callers then keep exactly what they get today. blobWithText becomes a thin call that passes toRawUTF8 and getNumBytesAsUTF8 along with the declared length and magic.

I use an optional for the length instead of a plain int with a sentinel, because any int32, including negative or zero, is a length a hostile test may want to declare. The header needs <optional>. One thing to check is whether getNumBytesAsUTF8 gives the same byte count that operator<< wrote before. It probably does for these texts, but the existing length and magic tests should still pass unchanged, and that will show it.